Listing all note summaries runs a special query that swaps unused large text columns for empty text with CASE typeof(...). That costs more than it saves, because SQLite copies each text out of its page to evaluate the expression. The listing should read the plain note rows and still reject wrongly typed columns.

Today `get_all_note_summaries` uses kSelectAllNoteSummaries. It wraps content, content_hash, domains and frontmatter_json in CASE typeof(...) so the row reader gets empty texts, and `read_summary_from_note_row` still calls `text_view` on them only to check their kind. I want to read kSelectAllNotes directly. But then `text_view` on content or frontmatter still converts and reads the whole value just to throw it away. So `Statement` needs checks that look only at `sqlite3_column_type`. `expect_text` fails with the same `wrong_kind(column, "TEXT")` error as `text_view`. `expect_optional_text` accepts NULL and otherwise defers to `expect_text`. Matching the errors exactly keeps summary rows failing just as `note_from_row` fails.

The summary reader switches columns 2, 4, 9 and 11 to these checks. Columns 0, 1, 3, 8 and 10 stay on `text_view` because their values are used. Tests should pin down a few cases: a non-text content gives the same error as the full note read, a NULL frontmatter_json passes, and a NULL in a required text column is rejected.